Settings and profile saves can write a file larger than the loader will read back. The game then refuses its own file on the next start. A save that is too large to be read again should fail up front, and the old file should stay untouched.

Right now the reader, SettingsFileIo::ReadAll, refuses any file over 64 MiB. It checks against a constant that is private to its source file and compares it with off_t. WriteFileViaTemp has no such bound. It creates the temporary file, writes it and renames it over the target whatever the size. A profile that grows past the limit therefore saves fine and then cannot be opened. I want a single limit that both sides share. I'll move it into the header as a size_t kMaxSettingsFileBytes. The reader compares st_size cast to uint64_t. The writer returns false before any file call when bytes.GetSize() exceeds the limit, and I'll note that in the WriteFileViaTemp comment. Checking before the create keeps the promise that the old file stays and no temporary file is left behind.

The bound is inclusive: exactly the limit is read and written, and one byte more is refused. A test should pin down both sizes on the read side, using sparse files so no disk is spent. On the write side it should check that an oversized buffer makes no file calls at all. The profile code probably needs its own message and a matching background-save path, and I still need to check that.